When the scan results appear, keyboard focus stays on Cancel, so pressing Space, which is meant for the grid, cancels the dialog. Today every filled grid is also given a current cell, so screen readers announce cells in tabs that are not shown as if they had focus. When results appear, the focus should land on the first action cell of the grid in the visible tab.

When the results page replaces the busy page, focus was on the busy page's Skip button. Now it falls to Cancel, so Space, meant to cycle an action in the grid, cancels the dialog. FillRelativesGrid also calls setCurrentCell(0, ActionColumn) on every filled grid, whether it has the focus or not. A table view tells screen readers about a new current cell as a move of the focus, so they announce cells in tabs the user cannot see. I will let FillRelativesGrid set the current cell only when the table has the focus. For the other grids, I will install an event filter on each grid in BuildGrid. On FocusIn, if the grid has rows and no valid current index, the filter moves it to the action cell. That keeps it off the hidden key cell, which screen readers would read out as a file path and an internal key.

ShowResultsPage then gives the focus to the grid of the current tab, or to Tab1 when that grid is empty, so the focus does not land on an empty table. Existing tests that drive a grid without focusing it now need a setFocus() call first. A new test should check three things. After results, the focus is on grid 0, at row 0, column 1. Space does not close the dialog. After a fetch on another tab, that grid has the focus and its action cell is current. The test should also connect to each grid's currentChanged and fail if any grid gets a valid current cell while it lacks the focus.